The horizontal /W reader and the vertical /W2 reader each walk their array separately, with two copies of the same loop and two copies of the CID-checking helper. Both copies must tell lists from ranges, skip malformed entries, stop on a trailing entry that is cut short, and reject CIDs out of range. Over time they can drift apart, so a font's /W and /W2 could be read by different rules. I want one walk shared by both readers. Each reader should keep its current results, including the per-format quirks: runs in /W lists and triples in /W2 lists.

Today `CidWidths::CidWidths` steps through `items(w)` by hand. When the item after a CID is an array, it takes the array's elements as a list starting at that CID. Otherwise it reads "c1 c2 w": it breaks if `i + 2 >= list.size()`, and skips the entry when either CID fails `cid_of`, when the width is not a number, or when `last < first`. The vertical reader does the same with five items per range, checking `i + 4`, and has its own `cid_of` built on `finite`. Apart from the count of numbers per CID, the finiteness checks and what each does with a list's elements, the two loops are the same code.

I will pull the walk out into a function in the `pagora::qpdf` namespace. It takes the array, a count of numbers per CID, and two callbacks: one for a list and one for a range. The range bound becomes `i + 1 + per_cid >= list.size()`. With a count of 1 that is exactly the old `i + 2` test, and with 3 it is the old `i + 4`. A range only reaches its callback when both CIDs pass `cid_of`, `last >= first`, and every value is a number. For lists I pass each element as an optional number and leave the meaning of a gap to the caller. The two readers treat gaps differently. /W closes the current run and opens a new one at the next number. /W2 ends the list at the first triple that is not three finite numbers. So handing over the elements seemed better than making the walk interpret them. A single callback taking a flag was another option, but two callbacks keep each shape's data typed.

For /W the list callback keeps the `first + k <= kMaxCid` cap and the run splitting. The range callback builds a uniform run from `values[0]`. The walk uses `number_of`, which probably accepts non-finite values, while the vertical reader used `finite`. I therefore re-check finiteness in both vertical callbacks: a `finite_value` test in the list callback, and an early return in the range callback. This keeps /W2 as strict as before. The vertical file can then drop its own `cid_of`. The header needs `<functional>` and a comment that says what gets skipped and what ends the walk.

Some edge cases need care. A list whose head CID is invalid must still consume both items before it is skipped. A range with a bad value must consume all of its items and let the walk carry on. A trailing entry that is too short must stop the walk and not read past the end. For /W2, a list with zero valid triples adds no run.

Tests should cover the same malformed inputs for both per-CID counts. A non-number in the middle of a /W list should split it into two runs. A reversed range should be skipped while later entries still apply. A truncated tail should be ignored. A non-finite value in /W2 should end the list, or drop the range. A CID above `kMaxCid` should be skipped. Earlier-entry-wins merging in /W should be unchanged.